When no system tray is available at startup, the app retries a few times, logs that it is running without a tray icon, and then gives up for good. A tray host that starts later, such as a panel restarted after login, never gets our icon. The app should keep looking for a tray at a slower pace and show the icon once one turns up, while still logging the fallback only once.

Right now TrayAttachment::attempt shows the icon and emits attached as soon as available_() returns true. Otherwise it keeps the timer running while attemptsLeft_ lasts. Once the attempts run out it stops the timer and logs "no system tray found; running without a tray icon", so nothing ever checks again. I want the last step to switch into a patient mode instead. It logs once, with text saying it is still looking, and restarts the timer at retry_.patientInterval. Later failed attempts just return while the timer keeps firing. A patient_ flag records whether we are in that mode. start resets it along with the quick interval, because timer_.start(ms) changes the interval for good. A successful attempt clears it.

I clamp the patient interval to at least 1ms, because a zero interval would spin the event loop for as long as no tray appears. The retry struct needs a third field, and the header probably needs patient_ and an isLookingPatiently query; those still need a look. The tests should pin down three things: the log line appears exactly once, checks keep going past the quick attempts, and a tray that starts during the patient phase gets a visible icon with looking stopped.